The unit-conversion and formatting tests have grown repetitive. Several tests pin the same behaviour more than once, others check long tables of fixed labels and preset values that mostly repeat data, and the case tables are laid out so loosely that they are hard to scan. I want this test file trimmed to the checks that actually protect behaviour: temperature round trips, the superheat warning threshold, half-even rounding, number formatting, and unit switching. Each test should state plainly what it guards, so a failure points at a real regression rather than at a retyped constant.

Today the file opens with TemperaturesAndDifferencesRoundTrip. It walks a small Case struct of Celsius/Fahrenheit pairs, checks kelvinToFahrenheitDifference at 5 and 10, and then asserts that fahrenheitToKelvinDifference(9) is not below 5.0. That last assertion is the one that really matters, because 9 °F of superheat must count as exactly 5 K and must not raise the warning. A separate CapacityEfficiencyAndMassFlow test pins wattsToBtuh, btuhToWatts, copToEer and kilogramsToPounds to literal values. Further down, UnitLabels compares two six-element label vectors, and ConditionPresets rebuilds every imperial preset from its own table with std::to_string, for both kEnglish and kGerman, and then checks the size and ends of conditionItems.

Most of this restates data instead of testing logic. The preset check compares presetTexts against p.imperial, read from the same kStandardConditions it iterates, which comes close to a tautology. The label test retypes string constants. The difference checks at 5 and 10 add nothing to the threshold assertion, which already exercises the Fahrenheit-to-Kelvin difference at its one interesting point. I will fold the temperature work into a single test, TemperaturesRoundTripAndTheWarningThreshold. It keeps the 0/32, -40/-40 and 100/212 pairs, bound through a std::pair with structured bindings instead of a local struct, and it keeps the threshold assertion with a shorter comment. The 5/41 pair goes, because three points already fix a linear mapping.

The one preset behaviour worth keeping is that presetTexts returns nothing for kUserMode in the imperial system. That assertion moves to the end of ConvertsFieldsAndRoundTrips, the unit-switch test, because it concerns what switching units can fill in. The rest of ConditionPresets and all of UnitLabels and CapacityEfficiencyAndMassFlow go. I considered keeping a single wattsToBtuh spot check, but the grid and calculation tests probably already exercise capacity conversion through formatted output. That still needs a look before I drop it for sure.

RoundHalfEven and NumberTexts keep every case unchanged. Only the layout changes: each table becomes a named const vector, several cases share a line, and the loop iterates by const reference. RoundHalfEven currently copies each Case by value, so that changes too, and its loop body loses its braces because it is a single statement. In NumberTexts I add a comment that 0.01 * 3600 stands for 0.01 kg/s shown as kg/h, since that case guards against floating-point error producing 35 instead of 36. The ties still matter: 2.5 going to 2 and 3.5 to 4, 2.675 versus 2.665, and -0.001 rendering as 0.00 rather than -0.00.

Other test files get the same treatment, merging overlapping cases and dropping constant restatements, so the pass is consistent. In this file I need to check whether kGerman is still used once ConditionPresets is gone. The ParseNumber tests probably use it, and if they do it stays. Otherwise it becomes an unused constant and should go. The same applies to any includes used only by the removed tests, such as string_view.

Afterwards the suite should still pin the threshold equality exactly, the full round-half-even table, grouped and fixed formatting including the negative-zero case, unit-switch round trips with the fallback for unparsable text, and the absent imperial preset for user mode. Every remaining test name should say what it protects.